A DecoText value has its surrounding double quotes stripped in two places: when TUtType::AsIntString resolves a text reference, and when a biography entry line is split into lines. Each place carries its own copy of the rule, including the case where a bare "" stays as it is. The two copies could drift apart, and then a biography would be read differently from how the bot resolves it. One shared rule is wanted.

Today AsIntString reads the DecoText entry named by the part of Value after the dot. It strips one pair of quotes only when the text is longer than 2 bytes and both starts and ends with '"'. BioEntryLines repeats that same test inline, and its comment says it does so to match the biography reading. The existing Unquote helper is the wrong fit here. It treats a lone double quote as empty and strips the quotes from "" as well, so it would change results for those short inputs.

I'll add UnquoteDecoText beside Unquote. It keeps the exact condition: size greater than 2, quote at the front and at the back. It goes in the header with a comment that a bare "" stays as it is. Both callers will use it, and the biography file will include the types header to get it. A test should show that "" and a lone " come back unchanged, that "a" gives a, and that text without quotes passes through untouched.